The command-line editor can apply edits to a scenario but cannot undo or redo them as the window's Edit menu can. Undo and redo should be usable on the command line. When there is nothing to undo or redo, the run should stop with a clear usage error.

Today ApplyEdit in this header handles edits as the window's operations do. It returns false when an operation stops at a message. It throws EditorError on a failure and Refusal for a line that is not on its list. There is no undo or redo case. The roster code is gaining an edit history: a transfer counts as one step, and opening a scenario clears the history. So the CLI needs Undo and Redo edit kinds that call UndoEdit and RedoEdit. After a step is taken, the checked side button has to follow state.view.currentSide, as the window would check it.

An undo with nothing left to undo is the user's mistake on the command line, not an editor failure. Reusing EditorError would print only the message. I want a distinct UsageError deriving from std::runtime_error. main catches it first, prints the message followed by the command's usage text, and returns a usage exit code separate from the stopped code. The message should name the flag and its argument position. Tests should pin down three things: an undo followed by a redo of a transfer, the side following the step, and the error plus exit code for an undo on an empty history and a redo with nothing undone.